When the upgrade rebuilds a table whose name contains an apostrophe, such as tbO'Neil, the primary key, the index on nome and nome's default are missing afterwards. The columns and the row come through, but the constraints and the index are not put back. The same table and index names should be restored, bracketed where needed, and the statement log should record each step. A second upgrade run should also drop the view vwO'Neil cleanly. Without this, databases with such names end up without their keys and defaults after an upgrade.

Right now the quoted-names end-to-end test describes a reduced result, and that is the behaviour I want to fix. After the upgrade, every column of tbO'Neil reports a zero cdefault. The IX index is dropped so nome can be altered, and nothing shows it coming back. The logged statements stop at the column adds, the ALTER COLUMN on nome, the tbSQLUpdate CREATE TABLE and the DROP INDEX. The rebuild that turns seq into an identity column loses the primary key, the index and nome's default, and the current test accepts that loss.

I haven't confirmed the cause yet. Probably the step that re-adds keys, indexes and defaults after a rebuild looks objects up or emits them by a name that breaks on the apostrophe. That could be an unescaped literal in a catalogue query, or a bare identifier in the generated DDL, so the step finds nothing or fails quietly. One way out would be to skip the restore for names that aren't regular identifiers. That would keep the data loss, so I'll use the other route. Names in emitted DDL get brackets, as in [tbO'Neil], [DF_tbO'Neil_nome], [PK_tbO'Neil] and the CREATE INDEX [IX_tbO'Neil_nome] form. Any name that goes inside a string literal gets its quote doubled.

The test needs stronger assertions. Checking cdefault against zero can't pin the restored default, because its id is arbitrary. I'll left-join sysobjects on cdefault and compare the default's name instead, expecting DF_tbO'Neil_nome on nome and NULL on the other columns. For the key and the index, I'll list the sysindexes names for the table with indid between 1 and 250, which leaves out the heap and text entries, and expect IX_tbO'Neil_nome and PK_tbO'Neil. The existing checks stay: no Tmp or IX leftovers, and the row reads 7, O'Neil, 40, blank cod, NULL qtd.

The log assertion gets larger. It should now hold the ADD CONSTRAINT statements for the default and the nonclustered primary key on tbO'Neil, plus the CREATE INDEX. The default and key constraints on tbSQLUpdate and the UPDATE ... WHERE ... is null statements that fill defaults also appear in the log, including UPDATE [tbO'Neil] SET [nome] = (''). The ordering is alphabetical, as storeRows returns them. Trailing blanks are lost in logged text, as the comment already says. I'll extend that comment to note that an index name which isn't a regular identifier is bracketed.

I also want a second pass. I'll run pressUpgradeButton again with a fresh FakeHost, expect Completed and the same success message, and expect the log to hold only DROP VIEW [vwO'Neil]. That checks that an existing view with an apostrophe is found and dropped by its bracketed name. It probably also means the log holds only the latest run's statements, which I should confirm before relying on it. Because of the second store read, I'll scope the first store in its own block.

Other code moves with this. In the query cases, the RemovalDefaults case against the target keeps its expected row but its trailing number goes from 9 to 10. Whatever that count measures, it probably shifts because the target now holds one more object after the restore. I'll check that number against what the case actually counts rather than assume it.